Measuring the length of an MP3 that has no frame-counting header means reading every packet, which is slow on long files. We want these files measured faster and still accurately. That includes files wrapped in an ID3v2 tag with a cover picture and followed by an ID3v1 tag.

Today ConvertedLengthUs does not trust the stated duration when it is only a bit-rate guess (AVFMT_DURATION_FROM_BITRATE). In that case it reads packets from the start to find where sound ends. For a headerless MP3 that is a full demux pass. The frame headers alone give the length, so for the mp3 format with exactly one converted stream I call MpegAudioLengthUs(path) directly. If it returns a negative value, meaning it can't tell, I fall back to the packet path, so nothing gets worse. I limit this to a single converted stream because a second stream, such as an attached picture that gets converted, would need the full path anyway. I also update the function's comment.

The risk is the header scan. It has to skip a leading ID3v2 tag, which may hold a PNG cover, and it must not count a trailing ID3v1 "TAG" block as audio. So the test adds no_header_tagged.mp3: 6 seconds of noise, silent for the first second, with no Xing header, an ID3v2.3 tag carrying a PNG attached picture, and an ID3v1 tag. The expected length is 6. The last column, which the existing headerless case also sets to 0, stays 0 here too.